A field plan that conditions on data and uses a nested variogram (a nugget plus an exponential structure) should give the same result when draws run on several threads as when each seed runs on its own. Today no test covers that pairing, so a nondeterminism there could go unnoticed.

The test DrawsFromSeveralThreadsAreTheRunsOfTheirSeeds loops over sets of extra words appended to a fixed grid description. Right now it covers no extras, conditioning data alone, embedding synthesis, and embedding with ordinary kriging. Each case checks that draws from several threads match the per-seed runs. None of these sets a model, so they probably all use the default single-structure variogram. A nested model with a nugget goes through different covariance and kriging code, and any shared state there could break determinism across threads without any current case failing.

The least invasive step is to add one more entry to the existing list: the data file plus model=nugget:0.2,exponential:0.8. That reuses the same comparison loop instead of a separate test. The nugget makes kriging weights and the matrix conditioning differ from the other cases, and data is included so the conditioning path runs too. Whether the model option is parsed in this exact form still needs a check against the parser. The case should show that a nested, nugget-bearing model keeps its draws the same whatever the thread count.